Setup exchange currently builds its user-facing text with no knowledge of the user's chosen interface language, so its messages can't follow a language switch. It should use the application's active language so the setup flow stays consistent with the rest of the UI.

Right now SetupExchange is built from a PanelContext alone, and that context carries state, link, services, polling, the window and a few callbacks, but nothing about language. Whatever text the exchange produces therefore can't consult the current language selection. The cleanest fix is to hand SetupExchange a Language reference at construction, from setup/language.h. I prefer that to adding it to PanelContext, because other panels share that context and probably don't all need language, and to a global, because an explicit dependency keeps the exchange testable with its own instance.

Changing the constructor means every place that creates a SetupExchange has to pass a Language. That includes the test for returning from the firmware window, which just needs a default-constructed Language declared before the exchange, since the exchange holds a reference and the Language must outlive it. The test's checks on refilling the window and keeping polling shouldn't depend on language, so a default Language should do. I still need to find and update the production call sites.